The matrix editor window class still goes by the shouting legacy name RM_EDIT_WINDOW, and its header is rm_edit_window.h. The code that opens the editor, the dialog wiring and the tests all have to use that name. It should get a readable, descriptive class name in line with the rest of the UI code. Nothing a user sees should change.

This command registration includes matrices/ui/rm_edit_window.h. Inside the openDataWindow factory lambda it calls RM_EDIT_WINDOW::open(info->kind, choice->editorCaption, shell). The class is being renamed to MatrixEditorWindow, with its header at matrices/ui/matrix_editor_window.h, so this file needs the new include and the new class name in that call. The "RM_EDIT_WINDOW" string passed to openDataWindow stays as it is. The tests still look the editor up through findChild with that object name, so the object name is left untouched on purpose.

The same rename reaches other places. The dialog installer assigns chooseOne and chooseMany on the class. The editor test fixtures need updating, and so do the screenshot file names. Neighbouring legacy names such as CRYPTDBSERVER and the chooser dialogs are being renamed in the same sweep. The existing editor tests should keep passing. They open each matrix kind, check the caption and commands, and check that closing gives the navigation pane back. If an editor fails to open, this code still calls showNavigationPane(true).